PHP worker ports are picked free and then released before the built-in server binds them. In that window, or while a dead worker is being restarted, another program's server or an outgoing connection can take the port. The worker then fails or serves the wrong thing. Each worker should keep its port for as long as it runs.

Today host_start_task calls pick_loopback_port for each of the four workers and passes the number to php_server_command. The port is only known to have been free a moment ago. Nothing holds it between the pick and PHP's bind, or while the supervisor restarts a dead worker, so a port-0 bind or an ephemeral outgoing connection can claim it. On Linux I can bind a socket with SO_REUSEADDR to loopback port 0 and never listen on it. Plain binds then get EADDRINUSE, but PHP's server, which also sets SO_REUSEADDR, can still listen there. On Windows SO_REUSEADDR would let any program take the port, so I keep the old pick-and-release behaviour and return an empty socket there.

I'll declare a HeldPort holding both the socket and the port, with hold_loopback_port beside listen. PhpWorker gains a port_hold socket so the hold lives as long as the worker entry. The existing aggregate initialisations in the tests need a third member. A test should check that a plain bind to the held port fails with EADDRINUSE. It should check that a SO_REUSEADDR listener on that port accepts a connection. It should also check that once every socket is closed, client first, a plain bind succeeds again, retrying briefly.